In the schedule maker window, typing a position like "1e999" into a station latitude or longitude field, or a huge run of digits, makes the field read as an infinity. The run then goes ahead anyway and fills the results table with rows of "NaN" cells. That output is useless and replaces a good table. I want such a run refused in the same way a bad date range or too many steps is refused. The message should name the station and the field, give that field's valid range in degrees, and leave the previous table as it was.

This file holds the window-level tests for refused runs. refusedRunKeepsTheTable enters the example, calculates to get 10 rows, and then changes the dates and the one-minute interval. The run is then refused and the old table should stay. There are two cases now: finish equal to start, and ten years at one-minute steps. The underlying cause is in SkedRun::check. It looks only at the date order and the step count, so a position field that parses to a non-finite double is accepted. Every step then computes NaN.

I fix this by adding four RunCheck values, one per station coordinate. check tests them with std::isfinite after the existing tests. refusalText then builds "Station A Latitude is not a number: type one between -90 and 90 degrees." and the matching messages, with 180 for longitudes. I do not clamp or reject out-of-range finite values. A latitude of 100, or a longitude of 1e300, still runs as before. The run-level test pins that down, expecting 48 steps for a finite case and none for a refused one. One refusal per field, rather than a single generic one, lets the message tell the user exactly which box to fix.

Here I want to prove this end to end through the real widgets. I add two columns, field and typed. When field is set, I look up the QLineEdit by object name with qx::controlNamed, which needs ControlLookup.h, and set its text before the dates are changed. The first new case types "1e999" into HomeLatitude. The second types 100,000 nines into DXLongitude, which also overflows to an infinity. The existing rows get empty strings, and I factor out the shared start date. The test should check the exact message and that the row count stays at 10.